When a spawned child dies, its stdin closes just before its exit is reported. The plug-in then gets a write-ready event whose write can only fail with EPIPE, instead of the exit carrying the child's real status. The plug-in should see the exit in that case. A child that closes stdin but keeps running should still get write-ready.

Today dispatch handles a ChildIn event by checking only that the child exists, has not been delivered, and has stdin watched. It then calls callChild with EXECUTABLE_WRITE_READY. When a child exits, the kernel reports EPOLLERR or EPOLLHUP on the stdin pipe before the pidfd exit arrives. So the plug-in is told it can write and then hits EPIPE, and it may act on that before it learns the true exit status. I want a check in front of that call. If the event carries EPOLLERR or EPOLLHUP, I poll the child's pidfd for POLLIN with a short grace period and retry on EINTR. If the pidfd turns readable, the child is exiting. In that case I stop watching stdin, clear stdinWatched, log at debug level, and skip the write-ready, so the exit path reports the status instead.

I use a bounded wait rather than dropping every HUP, because a child can close stdin and keep running. That child must still get write-ready once the grace period runs out. The grace period is a class constant of 50 ms. The cost is that this blocks the loop for up to 50 ms per hangup, which I accept. Plain write-ready events without ERR or HUP bypass the check and go straight through. Tests should cover a child that exits and check that only the exit event arrives, with the right status. They should also cover a child that closes stdin and keeps living, and check that it still gets write-ready.